In a Standalone with no audio device, or any time before the plugin is prepared to play, switching cabinet A or B off does not hide its microphone pad, and switching it back on does not show it. Microphone changes are presumably missed the same way. The editor should follow these parameters whether or not the audio modules have taken them yet, for example before prepareToPlay or while a program is being written. Otherwise the window shows controls for a cabinet that is switched off, and users cannot trust what they see.

Right now the cabinet and microphone change flags (cabinetAChanged, cabinetBChanged, microphoneAChanged, microphoneBChanged) are raised only at the end of updateModuleParameter, after module->parameterChanged. I haven't confirmed it, but updateModuleParameter probably returns earlier when the modules aren't prepared or can't take the value. The existing microphone test hints at this: it calls prepareToPlay first because "modules take (and flag) changes once prepared". So the editor's refresh only sees these flags once the modules are prepared, which is why the pads don't move in a Standalone without a device.

The flag is about what the window shows, not about the DSP, so it belongs with the stored value rather than with module delivery. I'll move the switch into a small raiseDisplayFlag helper and call it from handleParameterChange. The call goes right after the snapshot value is stored and before requestGuiRefresh, keyed on parameterTable[index].flag. The order matters: if the refresh is requested before the flag is up, a tick on the GUI thread could run in between, miss the flag, and clear the request. Keeping the flag inside updateModuleParameter and also raising it from somewhere else would leave two paths to keep in sync, so I'll remove it from there. The index is already bounds-checked at the top of handleParameterChange, so the table lookup is covered. The helper needs a declaration in the header.

A test should open the editor without prepareToPlay and without processing any block. For each side, it should turn the cabinet off and run a refresh tick, expect that side's pad to be hidden, then turn it back on and expect the pad visible again. The existing microphone test should keep passing with prepareToPlay.